The one-line function bodies for the `TDynamicLibrary` destructor and `Symbol` are squeezed onto their signature lines. This is unlike how the rest of the file's functions are laid out. Put them in the ordinary multi-line form so the file reads consistently and diffs against these functions stay clean.

Right now `~TDynamicLibrary` calls `::dlclose(m_handle)` and `Symbol` returns `::dlsym(m_handle, name)`, and each is written with its body on the same line as its signature. Neighbouring definitions like `Load` and `FileOfAddress` keep the opening brace on the signature line, with an indented body and the closing brace on its own line. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. Other files may be getting the same treatment, and that setting may need changing too so a later formatting run doesn't fold them back.

This is formatting only. Both bodies keep the same calls with the same arguments, so behaviour can't change, and there are no edge cases to think through. There's nothing new for a test to pin down. The existing build and any current tests that load a library and resolve a symbol should simply keep passing unchanged.